The desktop program gives a clerk no way to back up the register database. A clerk can only hope that someone copies the file by hand. The user menu should have a "备份数据库" item that writes a dated copy beside an SQLite database and says where it went. When a copy cannot be made, the item should say why. A PostgreSQL register should not be copied from the desktop program. Instead the clerk should be told to ask an administrator, who backs it up with velmora-cli backup.

Today the user menu in Frmmain holds 修改密码, a separator, 添加用户, a separator and 退出, and nothing in the window touches backups. The copying itself lives in DailyBackups: make(today) creates a backups folder next to the database and writes a file named after the database and the day. It returns the target path, prunes older copies, and throws std::runtime_error with a readable reason when the folder cannot be created. So the menu handler only has to choose the location and report the outcome. I add mnubackup right after 添加用户, before the second separator. The handler takes Database::mainLocation(). If the engine is not Sqlite, it reports through BackupNotice::failed that PostgreSQL belongs to the administrator and velmora-cli backup. This matches the CLI path and avoids having the GUI run pg_dump. Otherwise it calls make with QDate::currentDate() and passes the returned path to BackupNotice::made. A caught runtime_error becomes BackupNotice::failed with the message text, so the window never ends up with an unhandled exception.

The edge cases are a plain file sitting where the backups folder should go, and a second copy made on the same day. Tests should compare the menu caption order and trigger the action. With a clear folder, the test checks for a dated copy. With a blocked folder, it checks for a failure message. In both cases the database bytes should stay unchanged after a WAL checkpoint.